The rezip, test and remove-non-ROMs batch commands each run over the selected archives in their own way. Rezip and test carry near-identical parallel bookkeeping: logs held back and written in list order, the archive number shown in the status, and the rule for whether the batch counts as stopped. Remove-non-ROMs still goes one archive at a time. The test batch also creates a zip component for every selected archive up front, which hurts when a batch holds a very large number of archives. All three should process archives concurrently with the same ordering, numbering and stop behaviour, and should not hold per-archive state longer than needed.

In rezip_files I build the parallel run by hand. I compute the folder with basMain::WithSeparator, then allocate a results vector, a log vector and a numbers vector sized to the selected positions. For each archive I build an ArchivePool::Task keyed on the case-folded path. Its work wraps the host in a SerialHost that holds its log lines, and its finish writes those lines through SerialHost::writeHeldLog under hostLock. ArchivePool::run gets a stop check through SerialHost::stopRequestedUnder and a start callback. That callback records the archive's number and calls onArchive under the lock with the number, the total and the path. Afterwards I copy the results of the started archives into the report and work out the stopped flag. The test batch has almost the same code, so every fix to ordering or stop handling has to be made twice.

The cause is that the bookkeeping around ArchivePool has no home of its own. I want a single templated helper, probably runOnPool in a PoolBatch header. It takes the host, the positions, a per-archive function and onArchive, and it returns the results of the started archives plus a stopped flag. The per-archive function receives a serialized BatchHost, the archive's number and its path, and returns its result by value. That removes the pre-sized results vector, and each archive's data exists only while it runs. The test batch can then make its ZipComponent inside the function and copy the password into it, instead of keeping one component alive per archive for the whole batch. Remove-non-ROMs can use the same helper and go parallel. I prefer this to simply folding the shared code into SerialHost, which would still leave every caller to build tasks and read results back itself.

The helper has to keep the stop rule exactly. If fewer archives started than were selected, the batch is stopped. If all of them started and the host reports a stop request, it counts as stopped only when the last selected position plus one is less than fileCount, that is, when unselected files remain after it. The status number matters too. Here the number is what I pass to setCurrentFileNumber, and it was the one the start callback wrote into numbers. The helper must give it to the work function as i + 1, set when the archive is taken up, so the status still shows the archive started last. onArchive must still run under the host lock with the full path.

In this file, ArchiveEvents, the rebuilder's progress hook, the log lines for reasons and the reset to NoBatch all stay inside the per-archive function. The function builds a local RebuildReport::Archive and returns it. The outer zip still takes plan.readPassword, and release_form, showCreditLine and refresh still follow the run. The folder variable and the mutex and SerialHost includes are no longer needed here. The test and remove-non-ROMs files need the same switch, and I still need to check which separator helper the shared code uses for the folder.

A test should check several things. Log lines come out in list order even when archives finish out of order. Each archive sees its own number. onArchive fires once per started archive with the right total and path. The report lists only started archives, in list order. The stopped flag is true when a stop comes mid-batch, and false when a stop arrives after the last archive and that archive is the final file.